Today, when a batch of crash arrivals is recorded, the rows are committed in one transaction, but the receiver cannot wait on another step first. That step is syncing the dump files' folder, which must be durable before the rows are. The receiver wants the batch write to overlap that sync and commit only once it succeeds. If the sync fails, the batch should leave nothing behind, and this should hold on both the SQLite and Postgres indexes.

In the Postgres index, recordArrivals runs recordInTransaction inside inPostgresTransaction and commits as soon as the rows are written. A caller has no hook between writing and committing. If the receiver wants the folder's fsync finished before the rows become durable, it has to wait for the fsync before starting the transaction. That serialises two slow steps. I'm adding an optional std::function<bool()> to the CrashIndex interface, defaulting to empty, and the SQLite and Postgres overrides take it too. Postgres asks it inside the transaction lambda, only when the write succeeded. A false answer returns a StatementOutcome with IndexError::Failed, so the transaction rolls back.

The callback is asked inside the transaction body, and I'm not sure retries re-run that body, so the contract says it may be asked more than once. A test should check several things. The callback is asked at least once, and while it runs a second connection can't see the rows. A refusal leaves none of the batch and yields IndexError::Failed. The index still accepts the same batch afterwards.